When a fine reduction is dithered, its palette is built exactly as it is for an undithered one. The error diffusion then moves the average colour of regions away from what the palette was tuned for, so dithered fine output looks noticeably worse than it should. The palette for a dithered fine reduction should be tuned for how the dithered output will actually look.

Right now MakePalette builds the fine palette, from FinePalette in Adaptive mode and probably the other fine paths too, and then stops. Dithering only shows up later, in the remap. A palette fitted to the undithered pixels is not the best one for diffused output. My plan is to run a second stage after the mode switch, CvDiffusionFit, that refits the palette against the source pixels as the diffusion will actually reproduce them. It is given the Indicator for progress. I keep it out of the k-means so the undithered path stays unchanged.

The refit runs only when Fine() is set, dither is nonzero, and hasImageColors is false. When the image's own colours already fit, there is nothing to improve. It also needs more entries than preservedCount, and those preserved entries must stay fixed. Because the palette now depends on whether dither is zero, SamePalettePlan has to include that in its comparison, but only for fine plans and not for FixedPalette, or a cached palette gets reused wrongly. Tests should pin down the cache distinction and confirm that preserved entries are left alone. I also want a benchmark for the fit.